Today, when an account logs in through the POP3 object, any SMTP object of the same account in the process can attach from that login's work folder. A record of the login also outlives the object and any later Login on it. Attaching should need proof of one particular login, a LoginToken the page reads and hands over. That proof should end with the login.

Right now CPOP3 records a login under the account's stored name and its work folder through logins_.Record. Logout forgets it by name alone. The destructor only runs CloseSession, and a fresh Login clears stored_name_ without forgetting the earlier record, so a record probably lingers after the object is gone. Because the record is keyed by account, nothing ties it to the page that logged in. I want each successful Login to make 128 random bits as hex (RandomHexText of 16 bytes) and store them in login_token_, exposed as a LoginToken property. WorkIn then records the token alongside the folder.

A private EndLogin forgets just this login's record and clears the token. It runs at the start of Login and in the destructor. Logout and CreateUserPath delete or reset the account's folder, so there ForgetAccount has to drop every login of the account. That means AccountLogins needs the token-aware Record, a two-argument Forget and ForgetAccount. The SMTP side needs a put for the token. I still need to check that Forget with an empty token, after a failed login, does nothing harmful. Tests should pin that a token stops working after the next Login, the object's end or Logout, and that a second object's token cannot reach the first login's folder.